The Log Page Presentations dialog only receives the format manager, so it cannot prompt the user or see the current channel list. Operations like Open, Append or Save need both, to confirm actions and to match formats against the logged channels. The dialog should get both.

Right now PresentationsDialog is built from the manager alone. The test builds one and checks the window title and the &Open, &Append, &Save, &Deselect All, &Erase and Exit buttons. To confirm actions or ask for a file name, the dialog needs the prompter. To relate saved formats to what is being logged, it needs the channel list. I will pass the prompter directly. For the channels I will pass a callable that returns a const records::ChannelList reference, not a copy made once when the dialog is built. The channel list can change while the dialog is open, so reading it on demand keeps the dialog current. It also means the dialog does not own the list.

The constructor and every call site have to change. The test can pass an empty ChannelList that lives on the stack and is captured by reference in the lambda. That list must outlive the dialog, so it is declared first. The title and button checks should keep passing unchanged.